After loading an old-format matrix file, the map pane's pointer gives wrong answers. That format places channels by position only, so the grid table from the previous matrix stays behind. Hovering a cell then names a channel from the old layout and shows the wrong value. Clicking a cell can pick the wrong first channel. The h and u keys act on the wrong channel. The pointer, clicks and the hide/unhide keys should follow the channel placement of the matrix just loaded. A cell with no electrode should show no channel and no value, and clicking it should not choose anything.

Today UpdateMapPointer works out PointerCol and PointerRow from the pointer position and cell size. It then reads PointerCellChannel from GridCell, which is the grid table. An old-format matrix only updates each channel's position and leaves the grid table as the previous matrix wrote it. So the caption, CellValueUnderPointer and ClickOnMap all work from a stale channel for that cell.

I'll change the pointer lookup to go through MapComputation::ChannelAt, which reads the channel positions. It returns an optional: in a cell without an electrode the channel is NoValue, and NoValue is what the caption then reports for such a cell. Off the grid, the function returns before touching the channel, which is -1 there per its comment. I'd rather not rebuild the grid table when the old format loads. The positions are what the map draws from, so reading them directly keeps the pointer consistent with the map. Since a cell without an electrode may now carry a non-positive marker, the -1 checks have to widen. CellValueUnderPointer becomes "channel below 1 gives kNoValue", because such a cell may still hold a value left by an earlier matrix or an expansion. ClickOnMap should only accept channels from 1 to kChannels. The h/u key path probably reads the same pointer channel, but it still needs a look.

The test writes a 22-channel, 3×2 old-format file. It puts 21 and 20 in row 1 beside an empty cell, 19, 18 and 17 in row 2, and channel 22 off the grid. It loads the file through ChangeMatrixfile1 and checks that the mark sits at 3×2. Hovering 3×2 should give "Cell = 17" with t = 1000. Hovering 1×1 should give "Cell = -12345" with a blank time. Clicking 2×1 should set FirstChannel to 21, and clicking 1×1 should leave it there. Pressing h and then u should hide and restore the value at 3×2.